Solid-archive entries are written to disk by their own copy of the ZIP file-writing code. That copy has its own parent-folder cache, its own create-new-and-retry logic and its own partial-file cleanup. The two paths can drift apart, and the solid path keeps a separate idea of which folder already exists. Solid entries should create, finish and clean up their files exactly as ZIP entries do, with one shared folder cache, so both kinds of archive behave the same on disk.

Right now SolidArchive::Extract does its own file creation. It calls its own EnsureParentFolder, which caches m_lastParent. It creates the file with CreateNewBelow and throws CFileException at once on an already-exists error. On any other failure it drains the FileCloser, clears the cache and retries once. The source file also has its own PartialFile guard and kFileAttributes, and it builds the FinalSteps by hand. All of this mirrors EntryExtractor::WriteFile almost line for line. Forget() only exists so callers can reset the duplicate cache. The cause is plain duplication. The solid path needs Drain from the closer and also hands it the final steps, taking both from a raw FileCloser pointer.

I will not keep the solid-side helpers in sync by hand. Instead, EntryExtractor gets a CreateNew step and an EndFile step, split out of WriteFile, and Extract takes an EntryExtractor& writer in place of FileCloser*. PartialFile has to move into the extractor's header so both files can use it. Then m_lastParent, EnsureParentFolder and Forget go away from SolidArchive, and callers of Forget probably need to reset the extractor's cache, which still needs a look. The forward declaration changes to EntryExtractor. The ordering has to stay the same: SeekTo still runs before anything is created, so earlier damage leaves no file behind. Tests should pin down four things: an already-existing file fails without a retry, a vanished parent folder is recreated on the retry, an aborted or bad-CRC entry leaves no file, and a ZIP entry and a solid entry in the same folder share the folder cache.